Reading the texts in a binary log record is slow when a record holds many short NUL-terminated texts close together, because finding each terminator means a separate scan. Finding the terminating NULs should cost roughly one pass over the bytes, while giving the same positions as before. A text with no NUL before the record's end must still come back as "none".

The separators for text logs are already found a block at a time. LogfileSeparators keeps a 64-bit mask of the block's separators plus an end pointer, and hands them out in order. The terminators of binary-record texts probably still come from a per-text search, such as strlen or memchr, starting at each text. When texts are packed tightly, that means many short scans. I'll add a small companion finder for NULs. It remembers the base of the current 64-byte block and that block's NUL mask. When the next query falls inside the same block, it only clears the bits below p with a shift by p - base_, which is 0 to 63 on that path as long as p is not before base_. Otherwise it computes a fresh mask at p, then steps forward 64 bytes at a time until a bit appears or base_ reaches end_.

Queries must never move backwards, and I'll state that in the comment. The mask uses logfile_nul_mask64 under __SSE2__, which I need to confirm is declared with the separator helpers. Without SSE2 it falls back to a plain loop. Each mask reads 64 bytes, so I have to confirm the record buffer stays readable past end_. A NUL found at or beyond end_ is reported as null. Tests should cover several texts inside one block, a text that crosses a 64-byte boundary, a NUL exactly at end_ - 1, and a missing final NUL, which must return null. The call sites for binary records then switch over to this finder.